Several console-client test suites (firmware, mobility, managed systems, console admin) each copy the same fixture. It starts the simulated console from a world JSON, builds and connects a client, tears both down, and turns the executed commands into lines. The copies have already drifted. I want one shared fixture that each suite uses with its own world, so setup lives in one place and stays consistent.

Today FirmwareTest builds its own harness. SetUp takes SimOptions, sets world_json to kWorldJson, starts the sim, creates a client from ConfigFor with a TempDir, connects, and clears the server's record. TearDown resets the client before stopping the server. It also offers a client() accessor and Lines(), which maps ExecutedCommands to their line text. The other suites repeat this almost word for word, but the copies differ in small ways. The mobility fixture never resets the client before Stop. The console-admin fixture never calls ClearRecord. The mobility fixture also sets migration_duration. That is why the copies drift, and why they need one home.

I'll have FirmwareTest derive from a shared ConnectedSimTest and pass kWorldJson through its constructor. Its body shrinks to just that constructor. For the mobility case I'd rather offer an overridable AdjustOptions hook than more constructor parameters, so a suite can change options before the sim starts. The shared SetUp probably clears the record and resets the client in TearDown, matching the firmware version. Console admin then gains a ClearRecord it didn't have. I need to check that none of its tests rely on seeing commands sent during connect. Each file gains the new include, and the unused testing using-declarations go away. The tests should pin down that Lines() still begins empty after setup and that the firmware queries still send their exact lines.